Every log and report the program writes, including the price log here, is created with a plain file stream. Its access rights therefore depend on whoever ran the program and on their environment. Other users of a shared installation may then be unable to rewrite or remove it. All generated files should get the same, predictable rights.

Today `PriceLog` removes any old file at `path_` and gives up if the removal fails or the file still exists. It then opens `out_` with binary and truncate mode and reports success through `is_open()`. Nothing sets the new file's permissions, so they come from the creating process. Lines are written with an explicit "\r\n", which relies on binary mode.

I don't want to add a chmod after each open in more than a dozen places. Instead I'll route creation through one helper in the xbase platform layer (`xb::rights::new_stream`) and move-assign its returned `std::ofstream` into `out_`. The other writers (extract logs, error lists, run logs, exports, the console dump) get the same treatment. I need to confirm that the helper's default mode really is binary plus truncate, since I pass only the path. The remove/exists guard stays as it is. A test should create the log twice and check three things: the old content is gone, CRLF endings are intact, and the file carries the expected rights.